The moving kurtosis writes NaN for windows without spread, but the scalar loop and the vectorised lanes do not always write the same NaN bit pattern. Outputs should be bit-identical whichever path computes them, so a NaN result must always be one fixed quiet NaN.

Today kurtosis_of returns whatever its arithmetic yields, and a window without spread produces NaN. When both operands of an operation are NaN, which one propagates depends on how the compiler ordered the operands, and the plain loop and the vector lanes order them differently. The payload or sign of the stored NaN can therefore differ between paths even though both results are "NaN". Any bitwise comparison of outputs, or a checksum over them, then disagrees. plausible already accepts NaN, so the values are valid. Only the representation needs fixing.

I'll add a small canonicalising helper that leaves finite values alone and maps anything failing k == k to std::numeric_limits<double>::quiet_NaN(), which is why I need the limits include. Canonicalising at the store is simpler than trying to control operand order in both code paths. Every place that writes an output, scalar and vector, probably still needs to go through it, and that needs checking. A test should feed a constant window through both paths and compare the output bytes.